The simulated register line used in the DT500 server tests can only play well-behaved registers. There is no way to put line noise or a frame cut short onto the line between exchanges. So nothing checks that the server drops a half-read frame and goes on polling and answering. Tests need a way to inject such bytes on demand and to see how many addresses the server has sent.

Today the simulator's line thread in run() only reads what the server sends, feeds it to take(), and finishes an exchange with NoResponse when its deadline passes. Every byte it writes belongs to a well-formed reply. A test can read the address log through addressed(), but that log stops growing at AddressLogLimit. So a test that waits for "the server polled again" cannot rely on it during a long run. I'll add an atomic m_addressCount, bumped in addressedRegister() before the limit check, and expose it through addressCount().

For noise, the bytes have to go out on the line's own thread, and only while m_phase is Quiet. Otherwise they would land in the middle of an exchange and corrupt it in a way the test did not choose. Writing to the pty from the test thread would race with the simulator's own writes.

So inject() appends the bytes to a buffer under m_mutex and takes a ticket from m_noiseQueued. It then waits on a condition variable until m_noiseSent reaches that ticket. It returns false right away if the pty has hung up. It also returns false if the line stops, or if ten seconds pass first. The loop in run() flushes the buffer when Quiet and notifies waiters. On exit, run() notifies once more so no caller is left waiting.

The test should cover cut frames, repeated frame starts, long noise with no frame end, stray control bytes and a frame with a bad CRC. After each case, an answered exchange must follow.